The story log and end-of-game views have layout gaps. Log lines give no emphasis to the amount that matters. The log window can open on top of the board or spill off the screen on small or offset displays. The chart's ticks are not round and its end tokens can overlap or sit outside the plot. The standings card does not lay out every player legibly. All of these should look right on any screen.

The test class declares log, chart and standings-card tests, but none of them check presentation. I am adding declarations for the new slots: the bold amount in log rows, the log window's placement, the chart's ticks and tokens, and the standings card layout. Placement, chart and standings each get a _data companion so that one body can run over several cases. The bold test looks up rows in the model by their text. It checks that the span from boldStart over boldLength is exactly the amount in purchases, mortgages, sales between players and unpaid taxes. The span must be empty for an offer, a dice roll, a turn header and the capital summary, because in those lines nothing has happened yet or no amount is the point.

For placement I call PlaceBeside directly with an explicit screen rect, not the real desktop, so the runs are deterministic. The cases cover a 1024 × 768 screen with the main window centred, against the right edge and against the left edge. They also cover a second screen at x = 1920 and a 1920 × 1080 screen with the window at the right. Every case checks four things: both frames stay inside the screen, they do not intersect, the log keeps at least its minimumWidth, and the tops line up. The chart tests need a Q_DECLARE_METATYPE for CapitalHistory, along with cmath and the geometry helper. Those go in the implementation file; this header only gains the slot declarations.